When a deleted dependent is shown and the user types a name and saves, the dependent is brought back. But a dependent leaves its holder's list when it is deleted, so the revived record has no holder to return to. Saving a deleted dependent should leave it deleted. Deleted clients should still revive as they do now, and tests for dependents need the same family set-up the client tests use.

RegisterModel::save treats a shown deleted record as a revival unless the name box still holds DeletedText. That fits clients. A dependent, though, is dropped from its holder's list on deletion, so reviving it writes a record nothing points to. I'll add a protected virtual hook, canRevive, that defaults to true so clients keep their behaviour. save will then take the quiet path, clearing m_dirty and returning true, when the name is DeletedText or the register cannot revive. The dependent register probably overrides the hook to return false, and I still need to check that override. I prefer this to a kind check inside save, because the base class shouldn't need to know which subclass forbids revival.

To test this on the dependent side I need the set-up the client tests already have. The current fixture makes holder 1 "Ana Lima" with dependents 1 and 2, applies an optional adjust to the holder and dependent 2 on disk, and offers a deleted() helper. Right now it lives inside this test file. I'll move PeopleStore and the Adjust alias into a shared test header under the test namespace, and this file will pull them in with using declarations. The client tests keep working unchanged. The new test should show that saving a deleted dependent with a typed name leaves it deleted on disk, and that a deleted client still revives.